A machine backup made with kelvar-cli can today be read and checked against the machine with verify, but nothing puts it back. If a sensor's settings drift, or a sensor is swapped for a new one, the user has to restore each sensor by hand with apply. The CLI needs a restore command that takes a backup folder, finds each backed-up sensor, and writes back whatever its file says differently, with the same safeguards apply has. It should allow a dry run, --force for doubtful files, and --replace SERIAL to send a listed sensor's file to the sensor now at its port and address.

Verify in cMachineBackup currently does everything in one loop. It searches the mapped ports and matches each listed sensor to a found one by serial number only. It reads that sensor, loads the backup file into the session with UseSensorDataFile, and records PendingWrites as the differences. Restore needs the same finding and loading, then a write step. So I'd rather split Verify's loop than copy it. FindListed does the search and matching and returns each listed sensor's number in the session's list, 0 when none was used. LoadListedFile reads the sensor and loads its file. Write then does what apply does. Verify becomes FindListed plus LoadListedFile, and Restore adds Write when dryRun is off.

Replacement is the subtle case. With --replace, a listed serial may be matched to whatever sensor sits at its port and address. That port-and-address pass must run only after every serial has been looked for. Otherwise a sensor that merely moved could be claimed as someone else's replacement. A sensor already matched by serial is skipped in the second pass, and each found sensor is used once. VerifiedSensor needs more fields to carry this: a replacement flag, refused for a refusal of the file or one that needs an option, doubts the file's check raises, warnings, written, and the list of cApplyFlow::Unconfirmed. Those bring in the ApplyFlow and QDir includes.

The CLI side parses the options and prints same, differs, restored, not confirmed and not restored, with exit statuses in line with apply and verify. Tests should show that a dry run lists the planned writes and sends no value writes, and that a real restore writes only what differs. A folder that holds no valid backup must be refused before anything is sent.